The recording D2XX test helper assumes every test case runs in its own process, so a recorded call, an open device or a leftover environment setting from one case leaks into the next. Cases should pass in any order within one process. Tests also need a way to make bit-mode, baud-rate and write calls fail.

Right now useRecordingD2xx only points TAVRO_D2XX_MODULE at the recording module and sets the device list. Anything the module recorded earlier in the process stays, including open devices and calls. So do TAVRO_TEST_D2XX_LIST_STATUS and TAVRO_TEST_D2XX_COUNT_ONLY if an earlier case set them. That only works while each case gets a fresh process. I could make the runner isolate cases again, but it is simpler and sturdier to make the entry point itself reset things. It unsets those two variables and calls a reset export in the module, looked up through the existing function helper, before it sets the devices. The module then holds no open device, no record and no failing call.

For failure tests I add failCalls, which takes a Failures struct of statuses for FT_SetBitMode, FT_SetBaudRate and FT_Write (0 meaning success) and passes them to a module export. The module needs both exports, recordingD2xxReset and recordingD2xxFail, and a failed write must write nothing. The header comment has to drop the one-process-per-case rule. A test should show that a case run after another starts with an empty record, and that a set failure status comes back from the call.